On a machine without a graphics card, or on a virtual display, the browser window is slow to repaint while a page loads. Each update of the progress label makes the whole window be composed again in software, and on a large screen that costs 15–25 ms per change. On such machines the window should repaint cheaply and the page should still appear in the browser area, as it does when a real GPU is present. Machines with hardware OpenGL should behave as they do today. A scene-graph backend the user picks through QT_QUICK_BACKEND or QMLSCENE_DEVICE must still be respected.

Right now ensureSharedGlContext installs a global shared QOpenGLContext if none exists and does nothing more. It calls create() and installs the context even when creation fails, as Qt itself does. Web views then always go through the OpenGL compositor. When the GL renderer is a software rasteriser, such as Mesa llvmpipe or softpipe, swrast or SwiftShader, every repaint of a window holding a web view recomposes the whole window on the CPU. That is the cause of the slow label updates. The Qt Quick scene graph has its own software backend, and with it the page is shown as a plain picture, so a label repaint costs what it costs in any window.

The shared context is created here anyway, so this is where I detect the software case. I make the context current on a QOffscreenSurface, read GL_RENDERER, and match lowercase names containing llvmpipe, softpipe, software or swiftshader. An invalid context, a failed makeCurrent, or an empty renderer string also counts as software, since none of them is better than a rasteriser. I call doneCurrent afterwards so the context is not left current. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I skip the check entirely. The call to QQuickWindow::setSceneGraphBackend has to run before any Quick window exists. That probably holds because ensureSharedGlContext runs before the first browser window opens, but the order is worth confirming.

The browser-window test should pin down that the page really gets drawn. I will give the page a known background colour and poll the grabbed window until a pixel in the browser area has that colour and the progress label reads "Done Loading.", with a deadline. Then I compare both values, so the test fails on a blank view under either the X or the offscreen platform.